When an archive holds XML documents together with the schemas they use, a caller wants to check the documents while unzipping, not after. Today nothing lets it ask for some files (the schemas) to be fully in place before any other file is written, wherever they sit in the archive, and nothing hands it the other files' contents as they are inflated. So it must extract everything and read each document back from disk. A failure later in the archive must still leave the destination as it was, with replaced schemas restored. This saves a second read and lets checking overlap with writing.

I am giving extractArchive a way to talk to a caller during extraction. The UnzipRequest already carries the archive, the destination and options such as existingFiles, and extractArchive returns an outcome with a result and message. The request will also carry a sink pointer to an ExtractionSink. The sink answers three questions: first(path) asks whether an entry must be placed before all others, firstPlaced() is called once those are in place, and wanted(path, size) asks whether an entry's data should be passed on through inflated(path, bytes). Other files keep their normal handling. They are written to disk as well, and the test reads them back to confirm it.

The need comes from the consumer. A schema-aware loader resolves schemas by path, so the .xsd files must exist on disk before any document is checked. The documents themselves it can take as bytes. The parser side therefore needs to accept a document given as its bytes for a path where no file is, and it must report exactly what loading the file would report, line texts included. The parser tests compare checkBytes against check for both small and very large documents. The archive can list schemas anywhere, so I cannot rely on archive order. I probably need to use the central directory to pick out the "first" entries, inflate and place them, call firstPlaced exactly once, and then go through the rest.

I considered two other designs. One is extracting everything and letting the caller re-read the files. That costs a second read and delays checking until the end. The other is exposing an entry iterator and letting the caller drive. That would push the rollback bookkeeping onto every caller. A sink keeps ordering, placement and rollback inside the unzipper, where the handling of temporaries and replaced files probably already lives.

Rollback is the delicate part. Once first files are placed they are visible in the destination, yet the whole extraction can still fail on a later entry. In that case those placed files have to disappear again, and any file they replaced (here an existing a/XSD/s.xsd holding "old") must come back. With ExistingFiles::replace I need to keep the replaced originals aside until the very end, not drop them when the first files are placed. It also matters what is visible at firstPlaced. That should be the first files and whatever was already there, but no .xml output. Directories and the unzipper's own ".unzip-" / ".morvik-unzip-" temporaries do not count.

Several edge cases need covering. Schemas can come first, last or interleaved. An archive with no schema still gets exactly one firstPlaced call, and at that point only the old s.xsd is present. An empty document must still be delivered, as an empty string. A 200000-byte document must be delivered whole even if it is inflated in pieces. If the damaged entry is a schema that comes last in the archive, nothing may be placed at all. If the damaged entry is a document after the schemas were placed, everything must be undone.

The test runs one table of cases, each in a fresh directory with a pre-existing s.xsd. It flips one CRC bit on the last entry where the case fails. For failures it checks archiveError and that a snapshot of the destination equals the one taken before. For successes it checks ok, a single firstPlaced call, the exact filtered snapshot at that moment, that the sink's data equals the documents, and that each document's file holds its content.